When a plan with a very large number of parcels is loaded, such as a whole county, the map view becomes sluggish. Panning and repainting lag because every parcel is drawn antialiased and with an outline. Large plans should stay responsive, and they may look plainer to achieve that. Small plans should keep their current smooth, outlined look.

Right now showPlan adds one path item per PlanFrame to the scene. Each item gets a cosmetic pen in a darker shade of its overlap colour plus a filled brush. The view also draws with antialiasing. With thousands of parcels, every repaint strokes and smooths every outline, and that is probably where most of the time goes. I want a threshold on plan.frames.size(). Above it, the view turns antialiasing off and the parcels get Qt::NoPen. At or below it, I set antialiasing on explicitly, because the view is reused across plans and a small plan loaded after a large one must get its smoothing back. I'll make the cutoff a named constant. Simplifying geometry or adding level-of-detail would be more invasive than this.

showResults also has to change. It currently always calls setPen with a cosmetic outline in a darker shade of the result colour, which would put the outlines back on a large plan once results arrive. It should only replace the pen when the item's current pen style is not Qt::NoPen, so the choice made in showPlan carries over. A test should load a plan just over the cutoff and check that the parcels have no pen and the antialiasing hint is off. It should also check that showResults keeps the pen off while still changing the brush, and that a small plan loaded next gets both back.